The operation log is read whole, whatever its size, so a very large log uses a lot of memory. A FIFO in its place makes the reader hang. If a link is put in its place, the log is read from, and appended to, whatever the link points at. These cases should be refused with an error that names the file, and nothing should be appended to such a file.

In this file, ReadOperationLog and AppendOperationRecord both get their bytes from UsersIo::readIfExists and only then work in OperationRecord::kSize units. Today readIfExists checks for a directory and otherwise opens the path and calls readAll. That means it follows links, it blocks on a FIFO and it has no size limit. Append reads the whole log and rewrites it, so a huge or special file is a problem for both paths. The fix belongs in readIfExists itself, because the user list loader shares it. It will take an entry size and refuse anything over MaxEntries entries, and it will refuse a link, a FIFO or a device. Passing the size as an entry size, rather than a byte limit, keeps the limit in entries for every caller. Here I only need to pass OperationRecord::kSize at both call sites.

Append returns false as soon as the read fails, so nothing is ever written to the link's target or to the oversize file. The test should cover three cases: a sparse file one byte over the limit, a symlink, and a FIFO on Unix. Each should fail with ReadFailed and a message that names OpRec.dat. The append should also fail, with the oversize file's size unchanged, the link still a link and the target still exactly one record long.